Make `veska_cli test` dependable for unattended and scripted runs. Today a Ctrl-C exits with the same status as a failed test, and nothing covers a test or device script that never returns, or cancelling while the tool is still connecting. Ctrl-C should cancel the running test within two seconds, leave the tracker streaming its log and exit 130. A second Ctrl-C should end at once and free the port. Device scripts should be held to a memory limit (`--memory-limit`) and kept off host files. Standard output should carry results only.

Every run should end with one totals line. Exit statuses should be 0, 1, 2, 3 and 130, and `--help` should explain them. A WARNING or a device with no tests should not count as a pass. Broken device scripts should exit 3.

The end-to-end suite drives the real `veska_cli` binary against the simulated tracker. Its Ctrl-C test sends SIGINT during a run and expects exit code 1. It checks that "interrupted" reaches standard error and that the tracker streams its log afterwards. That status is the one a failed test gives, so a CI script cannot tell a stopped run from a bad device. I want an interrupt to exit 130 and the other outcomes to get their own codes. The help text will list them, so the suite should check that listing and the codes together.

The existing Ctrl-C case only interrupts a well-behaved test. The cases that matter are worse. One is a Lua test that spins in `while true do end`. Another is a device chunk that loops at top level, so the tool hangs while connecting. A third is a `deinit_test_env` that never returns after the first Ctrl-C. I'll add a fixture derived from the existing one. It writes the device's `/statfs/veska_tools_tests.out` into the simulator's filesystem. It starts the CLI with `VESKA_LOG_STDERR=1` and waits for a log line such as "Starting test 'Spin'" or "Res transver inited" before it signals. Signalling on a log line rather than after a fixed sleep keeps these tests from racing the startup. A short helper wraps bare test bodies in the enumerate/exec shape the shipped framework expects, so each case stays small.

For the first two cases I'll pin timing as well as outcome. A single Ctrl-C must finish within 2000 ms. The test must print `Spin: CANCELED` and a totals line of `1 tests, 0 passed, 0 failed, 0 warnings, 1 cancelled`, and the tracker must stream its log afterwards. A second Ctrl-C during a hanging deinit must end within 1000 ms with a normal exit and code 130, not a crash. The port must also be usable at once: a following `--list` must succeed. In the existing Ctrl-C test I'll anchor a regex on the final totals line. It allows 0 or 1 cancelled, because the signal may land between tests.

Next is containment of device scripts. One test has four cases. Bomb allocates far past a 64 MiB `--memory-limit` and must fail with "not enough memory". Passwd tries `io.lines` on `/etc/passwd` and must be refused. Firmware probes `gnssboot` and must see `gnssboot.start` as nil. Writer writes forged JSON records through `io.write`, `print` and `io.stdout`. With `--json`, standard output must hold exactly four lines, one per real test, and Writer's must carry the device id and board. Those forged lines must not reach standard output.

Then verdicts. With the board set to something else, "Board type" gives a WARNING. That must give exit 1 and a JUnit `<failure type="WARNING">`. The JUnit file must also carry properties for the device board and id, the program version and the scripts root. A chunk that is not valid Lua must exit 3 with "cannot prepare the tests". An empty `vk_enumerate_tests` under `--all` must exit 1 with "register no test" in both standard error and the JUnit file.

The help text is to name where the user's own tests are read from. That path follows `XDG_DATA_HOME`, so the fixture must point it at a temporary directory. This keeps the developer's own tests out of the runs, and it lets the help check expect `<tmp>/veska-tools/tests`. The window test fixture needs the same isolation, probably along with its own runaway-stop cases.